A few statements in the tessel engine source, and in the AVX2 kernel source that goes with it, do not match what the project's formatter produces. Some lines run past the column limit. One assignment is wrapped even though it would fit on one line. These mismatches probably make a format check complain, and they add noise to later reviews. Both files should come out exactly as the formatter would write them, and behaviour must not change at all.

In `MakeColumnGroups`, the conditional that picks `pixel` for each lane is written as one long ternary with the second branch aligned under the first. The `MakeColumnGroups` call inside the `count` lambda in `RunsMakeBetterGroups` also packs all its arguments onto one overlong line. `ComputeSpanFast` has the opposite problem: it breaks the `v.cacheGroupWeights` assignment after the equals sign, but the whole expression fits on one line. The companion AVX2 file has the same kind of issues. The `val` computation in `Curve`, the `pick[c]` initializer and the lane permutation in `SampleGroups` are too long or wrapped oddly, and the `kAvx2` table initializer is not column-aligned. None of this is a logic fault. It is only drift from the formatter's output.

I could hand-edit each spot, but then I would be guessing at the style. The reliable fix is to run the project's formatter over these files and accept what it produces. For the ternary, that puts the `?` and `:` branches on their own lines. For the long call, it moves `groups, groupOf` onto a continuation line. It joins the `cacheGroupWeights` expression back onto one line. So every line ends up exactly where the formatter would put it, and the next formatting pass makes no changes.

Behaviour must stay identical. I need to keep every operand, every `std::min` bound and the `<=` comparison in `cacheGroupWeights` exactly as they are. The intrinsic argument order in the AVX2 kernels and the order of entries in `kAvx2` must also stay the same. The check for this is that the formatter reports nothing on both files and the existing tests give the same results as before. A new test would add nothing, because no logic changes.